In lean mode the object loop faults in the whole slot table before it starts filling it. On our virtual machines, clearing fresh pages costs about as much as filling them, so this up-front pass makes large reads noticeably slower. That clearing should overlap the filling instead, with the same results and no risk of touching freed or moved memory.

Right now `run_object_loop` reserves `reserved` slots and asks for huge pages for them. It then calls `prefault` over `reserved * kSlot` bytes on the loop's own thread, so the loop waits until every page is cleared before it decodes the first object. I want to use the shared `RoomFaulter`, which faults the room in on its own thread, front to back, while the loop fills from the front. The `place` code gets the same treatment. A room under two huge pages still gets a plain `prefault`, and so does one whose thread cannot be started, so small inputs behave as before. The non-lean path that reserves `out.objects` does not change.

The catch is that `out.slots` is a map that can outgrow its reservation and move. The faulter must not keep touching the old room after that. So, just before the emplace that would go past `reserved`, I call `stop()` when the size equals `reserved`. The faulter is declared after `out`, so it is destroyed first. That joins the thread on every return path before the slots can be dropped. A test should check that lean output matches the non-lean output. It should also run lean with more objects than `reserved` and with early error returns, and confirm that neither case crashes or corrupts data.